The absolute floor that the box tests put under their relative margins is defined twice: once as a float for the ray-versus-box stages and once as a double for the code that precomputes the root's reach. The two copies can drift apart. Even now, the float value is a rounded form of the double one, so the reach and the per-ray delta do not add exactly the same amount. I want one definition of this floor shared by both sides, and the reach computed from exactly what the float stages add. Then the reach box stays in step with RoundingDelta.

Right now this file has its own float kLeastMargin of 1e-30f. It adds that floor in RoundingDelta, in RayEntersBounds and Widened when it widens near and far, and it broadcasts it into FourBoundsRay's least lane. A separate double kLeastMargin of 1e-30 lives elsewhere, and SetReach adds double(kLeastMargin) to its delta before scaling by 1 + kDeltaRounding and rounding the reach outward. The two have the same decimal spelling, but 1e-30 is not exact in float. So the float constant and the double constant are different numbers. The reach is meant to bound what RoundingDelta grows boxes by, yet it is built on a slightly different floor. The gap is tiny, and the outward rounding probably covers it. But the two copies can also be edited independently, and nothing would catch it.

I want a single kLeastMargin, kept as a double in bvhbounds.h, which both the float stages and the reach code include. One option is to declare it as a float and let SetReach widen it. But the double-side code reads more naturally with a double constant, and a float definition would push float rounding into places that want a double. Keeping it double and writing float(kLeastMargin) at each float use makes the rounding explicit where it happens. In SetReach, the matching expression becomes double(float(kLeastMargin)), with a comment saying RoundingDelta adds the margin rounded to float. That way the reach adds exactly the value the per-ray delta adds, not a near neighbour of it.

The float stages must not change behaviour. A static_assert that float(kLeastMargin) equals 1e-30f pins this at compile time. Every float site then keeps the value it had: RoundingDelta, both widenings in RayEntersBounds, Widened, and f.least in PrepareFourBoundsRay. The SIMD path and the scalar path have to stay identical, so I convert at all of them, not just some. The local float definition and the other file's double definition both go away, so the header is the only source. I should still check that no other file referred to either old copy.

A test should check that the reach delta SetReach computes is at least the RoundingDelta a ray at origin_limit would get for boxes at max_abs. It is most telling when max_abs and origin_limit are zero, so the floor alone decides the answer. It should also confirm that a ray grazing a tiny box near the origin still enters it in both the four-wide and scalar tests, as before.